The test script runner that drives the program's windows can check for windows and message boxes, but it has no way to assert that a file or folder is absent. Scripts need to confirm, for example, that a delete worked or that nothing was written, and fail clearly when the path still exists.

Today the interpreter in Run dispatches on the step's verb: expect-no-window, expect-no-box, shot, sleep, wait-exit and the rest. Every assertion it offers is about windows, the program's exit, or screenshots. Nothing looks at the filesystem, so a script that deletes a file or cancels a save can't check the result on disk. I'll add an expect-missing verb that takes the rest of the step as a path. It calls GetFileAttributesA and fails with "<path> exists" unless the call returns INVALID_FILE_ATTRIBUTES. One call covers both files and folders, so I don't need a separate check for each. Otherwise it logs "ok   no <path>", the same way the other checks log.

One edge case: GetFileAttributesA also returns INVALID_FILE_ATTRIBUTES for errors such as access denied or a malformed path, so those pass as "missing". That is fine for a test check. Relative paths resolve against the runner's current directory, so scripts probably should use absolute paths. I also need to document the verb in the header's verb list. Tests should cover a present path, which must fail and name it, an absent file, and an absent folder.